Testing a rule's condition against each candidate during a search is slow. Every candidate is first bound into the condition's symbol table, and only then does the compiled condition run against those symbols, even when the candidate's own attributes already show that it fails. The test should be able to give the verdict straight from a candidate's attribute values, with no binding, and still agree exactly with the full test.

Today the compiled condition can only read names through symbols. run and compute take an array of Symbol pointers, and the private evaluate and integerLeaf read each slot's Symbol. A caller that already holds a candidate's value (an integer, real, boolean or string attribute) has to write it into a symbol before it gets a verdict. That write is the binding cost we want to skip for candidates that fail.

I will keep a single evaluator and make it generic over a reader of the names' values. verdict, evaluate and integerLeaf become templates over a Names type, and run and compute use a reader by symbol. A new runWith takes an array of Input. Each Input either carries a symbol (type code 0) or gives the value in place, with the string borrowed. I prefer this to making temporary symbols, which would keep the very allocation we are removing. I also prefer it to a second evaluator, which could drift from the first.

The edge case is meaning. A value given in place must count exactly as a symbol bound to a value of the program's own class would, so runWith and run agree wherever both apply. A value of another class still gives unknown, and an unbound symbol gives failed. I also want comparesTwoNames, which reports a program that is a single comparison of two names and their slots, and holds, which gives that comparison's verdict on two integers, so a caller can decide without the tree at all. The rule side has to build the inputs from attributes and reset its shortcut when names resolve again. Tests should check that runWith matches run for every value kind and for unbound names, and that holds matches run on integer comparisons.